When a drill file fails to load, whether it is missing, unreadable, or the reader stops partway, the only result today is a bare false, and the cause goes to the debug output. Users get no explanation. The loader also takes over slot bookkeeping: it replaces and deletes the layer at an index in a list and sets its colour. Callers should own and colour the layer themselves. A failed load should give a readable reason naming the file, the line and what went wrong. A cancelled format dialog should stay distinct from a failure.

Right now `loadExcellon` takes a slot, a `QList<GerberLayer*>` and a colour. It calls `replaceWithDrillLayer`, which pads the list with empty layers up to the slot, deletes the old layer, and colours and names the new one. It then reads the lines with a bare `QFile` and runs `parseExcellon`. Every failure comes back as false. The reader only does `qDebug()` for "no tool selected" and "tool not defined", so the caller has nothing to show. The interactive path probes the file by opening it, and it returns true on a cancelled dialog. That makes cancel and success look the same.

I want the loader to work on one `GerberLayer&` that the caller owns and colours. That way layer ownership and list growth stay with whoever manages the slots. Each entry point in the reader header takes an optional `QString* error`, defaulted to nullptr so that plain calls still compile. File reading moves to `FileIo::readAll`, which can fill in the reason. In the reader, `run()` tracks the line index and records a short failure text. `loadExcellon` can then build a message from the file name, the line number and the offending line text. The slot-based `parseExcellon` overload goes away. The header no longer needs QColor or QList. The interactive wrapper gets a tri-state result so that Cancelled is separate from Failed. It checks readability before showing the dialog, so the user isn't asked about a file that can't be read.

The test should load a file in which `T7` is selected without being defined. It should expect `"board.drl, line 7: tool not defined in \"T7\""`. That pins the line as 1-based even though the index is 0-based. The test should also check that the layer still got its name and visibility, and that the hit read before the stop is kept. A missing file should return false with a non-empty error. Callers of the old slot overloads still need updating.